Keyboard and pointer handling in the window's paint manager have several faults. Keys go to whatever control sits under the pointer rather than the focused one. Tab is taken before the focused control sees it, and only in loops that pre-translate messages. Tab cannot reach controls nested inside containers.

A button can stay pressed when its click opens a modal loop or the window loses the mouse capture. Every mouse move is also broadcast to all top-level controls.

The wanted behaviour:
- Keys go to the focused control and then to its containers.
- Tab walks every focusable control, nested ones included.
- A visible focus ring appears once the keyboard is in use.
- Pointer events go only to the topmost control under the pointer.
- A press always ends cleanly.

Today OnMouseMove keeps `m_hover` while the pointer stays inside it. Otherwise it loops over every entry in `m_controls`, calls OnMouseMove on each one, and keeps the last one under the point that responds. Hover is therefore only ever a top-level control, and every top-level control hears each move that the hover control does not keep.

A press goes through PressHover. It calls the control's button handler first and only then calls SetCapture. If that handler opens a modal loop, the capture is taken afterwards for a press that already ended. Nothing listens for WM_CAPTURECHANGED or WM_CANCELMODE, so the control can stay pressed. OnLButtonDblClk neither captures nor marks a button as held. OnControlDestroyed clears `m_hover` but leaves `m_buttonHeld` set.

On the keyboard side, OnKeyDown offers keys to `m_hover` first, so keys follow the mouse. Tab is handled in PreTranslateMessage, which has two effects:
- A field that records key combinations never sees Tab.
- Tab does nothing in any message loop that does not pre-translate.

FindFocusable looks only at `m_controls` and gives up when the focus sits inside a container.

For the pointer, I want one question answered the same way everywhere: which control takes the point. ControlAt walks the top-level list from topmost down and asks each control's HitTest. It returns both the leaf and the top-level control holding it.

Moves, presses, releases without a press (a drop) and wheel notches all go through it. The wheel now tries the control under the point first, then the other top-level controls that contain the point. SetHover keeps both `m_hover` and a new `m_hoverLeaf`. It clears the tooltip when the leaf changes and sends OnMouseLeave to the old top-level control, replacing the fake move to (-1, -1).

I prefer this to patching the broadcast loop, because the broadcast is exactly what lets two controls both think they are hovered. The HitTest in MControl handles the special cases:
- Disabled controls still count for tooltips, but not for presses.
- Decoration lets the pointer through.

The three button-down handlers collapse into one OnButtonDown with a kind of press. The order inside it matters:
- The capture is set before the control hears of the press.
- After the handler returns, if `m_buttonHeld` is still set but the window no longer owns the capture, CancelPress sends a release to (-1, -1).
- WM_CAPTURECHANGED and WM_CANCELMODE also call CancelPress.

Our own ReleaseCapture in OnButtonUp, CancelPress and OnNcActivate triggers WM_CAPTURECHANGED too. A `m_releasing` guard stops those from cancelling a release that is already in progress.

When a press hits nothing, the focus is dropped and the caption drag still works. A press while another button is held goes to the same hover control. After a normal release, the control now under the pointer becomes hover.

For keys, the focus control gets the key first, then each container up its parent chain, then its OnFocusKey. Tab is handled after that, in OnKeyDown, so a capture field can claim it and it works in any loop.

Walking the focus order moves into a separate FocusChain that understands nesting. MoveFocus climbs from the focus control to the nearest ancestor in the chain, so a control focused by a click that is not a tab stop still has a place in the order.

Hot keys are then offered to the whole tree, with `m_hotKeyPass` set while that happens. A dialog's Esc and Enter become keys nothing else took.

The focus ring shows only after keyboard use and hides again on any press. It is drawn around the control's focus rect, clipped by each container and by the client area. SetFocusControl invalidates the old and new ring rects, and it only tells the new control it has focus if nothing changed the focus in between. The ring uses the skin picture `img_focus.png`. If that picture is missing, it falls back to a dark outline with a line in the select color on top.

Tests should pin down:
- A press whose handler steals the capture leaves no control pressed.
- Tab from a nested focus reaches the next focusable control.
- A focused capture field receives Tab.
- Keys go to the focus control, not the hovered one.
- The ring appears after Tab and disappears on a click.
- Destroying the hover control mid-press clears the held state.
- Wheel scrolling that moves content updates the hover control.